The test of a fixed-size form that gets maximized or made fullscreen sets the state on the platform window directly. That is the path Qt's own title bar takes, and the window undoes it. A program asks through the widget instead. So the test should drive state changes through the widget and prove that the form grows and then returns to its designed, fixed size.

Right now the test calls window->setWindowState(state) and later window->setWindowState(Qt::WindowNoState) on the QWindow. It then waits for the compositor's configure and checks that form grows past its designed size, and in one case also matches the screen size, and that it later returns to the designed size and is declared fixed again. A state set on the platform window alone is what Qt's own title bar does, and the window undoes that. So this path tests a different case from the one a program hits when it calls setWindowState on the widget.

I'll switch both calls to form.setWindowState and keep the window->windowState() QTRY checks. The state only comes back through the configure, so polling the platform window still fits. I'll add a comment saying why the widget is used. The assertions stay the same. The test should pin down that a request made through the widget sticks, resizes the form, and that restoring it brings back the designed size and the fixed declaration. Whether the title-bar path needs its own test is a separate question.